Importing a bank file gives the same "cut or damaged: the rest was left out" result whether the file was cut short or had a damaged block in its middle, even when every later preset came in. The user should learn which of the two happened and, for damage, how many presets were left out. Also, a framing line that carries a value, or a parameter keyed by a framing word (as older exports wrote them), throws the reader off and loses good presets. Exports should also stop writing such keys, so that every whole block imports whole.

Today the import summary carries a single `abime` flag, and `ResultatPourEditeur` maps any damage to `kImportIncomplet` when some preset came in. The middle-block test shows the problem: a bank with "One", a broken middle block and "Three" brings in One and Three. It still reports `kImportIncomplet`, which the editor words as "the rest was left out", and that is false. I want the summary to record two facts separately. One is whether the file ended inside a block (`coupe`). The other is how many blocks were left out (`laisses`). `abime()` becomes a method derived from them. A new result code, `kImportAbime`, covers damage before the end. The other file's notice then reads "It is damaged: N preset(s) in it was/were left out". I keep the cut case's text unchanged, because a cut file loses an unknown tail and can't give a count.

The second problem is how framing lines are read. After a framing word such as `!DEBUT_PRESET`, the reader seems to treat the following token as the next key. A line like `!DEBUT_PRESET#1#` or `!FIN_INFORMATION_PRESET#NOM_PRESET#` therefore shifts every later key and value by one, and the block reads as damaged. I'll read the rest of such a line whole, through a helper like `ResteDeLigne`. It backs up one byte to see whether the key ended at `#`. If so, it reads the value the way any value is read. If the key ended the line, it reads nothing. I won't special-case each framing word, because one rule covers a value, a missing separator and `\r\n` endings alike. Among a block's parameters, a framing word with a value is one of the preset's own lines, as earlier exports copied them. It has to stay in the preset's parameter file, not end the block.

A related edge case is a key that fills a whole token. The reader stops before its `#`, so the value would otherwise be read as an empty value, and the real value as the next key. `LectureCle` consumes that `#` so the pairing holds.

On the export side, `CopieParametres` currently drops only a key equal to `kJetonFinPreset`. A parameter file that holds another block's frame, as an old import of a bank without an end line could have written, still puts frame-like lines into the bank. I'll drop every key that `EstMarque` recognises, together with its value, since a load passes those keys over anyway. `EstMarque` has to move above `CopieParametres` for that. The format comment in the header needs the same rule spelled out.

Tests should pin these points down. Every cut of a bank sets `coupe` and leaves `laisses` at 1 where a partial block is lost. A damaged middle block gives `laisses` 1, `coupe` false and `kImportAbime`, with nothing of it left in the user folder. The new framing test needs each form of framing line with a value, or without its separator, between One and Three. All three should come in, with no damage reported. The middle preset's parameter file bytes, author and comments must be exact. Framing words keying parameters must survive into the `.prt` file.

The export test gains two cases: a parameter file holding another block's frame, and a long key run into an end word. Each should export as it loads. A shared `ImportBetween` helper in the fixture keeps the two middle-block tests from repeating the setup. The editor test still needs a check that the longer notice text fits its view.